A restore from quarantine syncs the restored file's bytes but not the directory entry that names it. After a crash the restored file can be gone, even though the quarantined copy has already been removed. The restore should succeed only once the file's name is durable too. If that fails, the restored file should be removed again and the entry kept.

Today RestoreFromQuarantine syncs the restored file and then just closes it before RemoveFromQuarantine runs. The name it created in the target directory is never fsynced. The quarantine side already has SyncStoreDirectory, which opens the directory read-only, fsyncs it and tolerates EINVAL. I want that logic shared in this header rather than copied. One form takes a path, which the quarantine store uses. A UserFile member syncs the file's own parent. That parent is held as an O_PATH descriptor, which cannot be fsynced, so it has to be reopened read-only. A directory we cannot open for reading (write and search only) counts as no failure. So does EINVAL. In both cases the file's own successful sync is enough, and refusing there would break puts and restores that work today.

On a real sync failure the restore must undo itself. Before closing, I fstat the restored descriptor and keep that stat. After a failure I call UnlinkIfSame with it, so only our own file is removed, and then throw "can`t copy file" with both paths. The header comment on RestoreFromQuarantine needs this step. The existing sync-failure test should gain cases where the directory's fsync fails, both at the original path and in a restore directory. They should check that the target is gone and the entry remains.